When audio is resampled, the final few samples of a stream go missing from the output, so every transcoded sound ends slightly early. On end of stream, everything the resampler is still holding should be encoded and written. For frame-based encoders, the tail should still come out in full-sized frames wherever possible.

Today Flush marks the output as flushed, encodes whatever is left in fifo_ as one last frame of that exact size, and then sends a null frame to drain the encoder. It never asks swr_ for the delayed samples it keeps internally, so the end of the audio is dropped whenever a resampler is in use. When swr_ exists, I want to ask swr_get_out_samples with zero input for an upper bound on what remains. I clamp that to at least 1 so av_frame_get_buffer does not get a zero-sample frame. Then I call swr_convert with null input into a frame shaped like the encoder's format and layout, and append the n samples it returns to fifo_.

After that, the fifo may hold more than one encoder frame. So for FrameBased encoders I first emit full enc_->frame_size chunks, and only the last partial remainder goes out short. A test should resample between two rates, then check that the total output duration matches the input and that only the final frame is shorter than frame_size.